The codebase mixes two naming styles for constants. Most constants in the core findings module are named with a "k" prefix in camel case, such as the severity name table, the category name table and the byte threshold used when trimming evidence. Enum-like values such as SEVERITY_COUNT and EVIDENCE_MAX_CHARS already use upper snake case. The rest of the project is moving to one style, and this module should follow it. Reading and grepping are easier when one convention is used everywhere. Behaviour must not change at all.

In this file the anonymous namespace holds three constants with k-prefixed camel-case names. The first is kSeverityNames, which maps each Severity to "info", "low", "medium", "high" or "critical". The second is kCategoryNames, a table of ten category strings. The third is kNeverCutBytes, set to 31. Its comment explains that a text of up to 31 bytes can hold at most 31 characters, so it never needs counting. severity_name, category_name and severity_from_name index into or loop over the two tables. with_evidence checks the byte threshold first and only then calls utf8_length against EVIDENCE_MAX_CHARS. The constants declared nearby, SEVERITY_COUNT and EVIDENCE_MAX_CHARS, already use upper snake case. That mismatch is the reason to rename these three.

I am renaming them to SEVERITY_NAMES, CATEGORY_NAMES and NEVER_CUT_BYTES and updating every use in the file. The values, array sizes and the short-circuit order in with_evidence stay exactly the same. I am deliberately not restructuring anything, for example deriving the category array size from an enum count instead of the literal 10. This is purely a naming pass, and mixing in semantic edits would make it harder to review. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, the other modules (GUI status text, process detection, icon drawing) are getting the same rename, and I will keep the choice of names consistent with them. One thing to check is that the new upper-case names do not collide with any macro in the included headers.

No new behaviour needs a test. The existing tests for severity_name, severity_from_name, category_name and evidence truncation should pass unchanged. A successful build is the main thing that confirms the rename.